Code outside the QDM class that wants a sensor by name has to search the sensors list itself, because QDM can only answer yes or no. The steering-sensor check keeps its own copy of that search. QDM should let callers look up the sensor a stimulus would apply, so the "first sensor of that name" rule lives in one place.

Today QDM has two separate loops over `sensors` by name. `applyOp` applies the first match's `unitary` and returns. `hasSensor` returns true on the first match. Elsewhere, a free helper takes the QDM and repeats the same loop to return a pointer, and its comment spells out the rule that the first sensor of a name is the one a stimulus applies. That is three copies of one rule. The steering check must agree with what `applyOp` actually applies, and that only holds as long as all three copies stay in step.

I'm making `findSensor(name)` a const member that returns a pointer to the first match or null. `applyOp` calls it and does nothing when there is no match, just as it does now. `hasSensor` stays as an inline wrapper that tests for non-null, so existing callers keep working. I'm returning a pointer rather than a reference or optional because the steering code already expects one. The free helper goes away and its caller switches to `qdm.findSensor(name)`. The returned pointer is only valid until `sensors` changes. A test should pin down that, with duplicate names, `findSensor` returns the first sensor, that `applyOp` applies that same unitary, and that unknown names give null and false.